The data entry form keeps its own copies of the genre, result, entry form, selection, cycle and entry method lists. It also has its own code for opening the help file or warning when the help file is missing. Other screens probably need the same lists and the same help behaviour. Separate copies can drift apart: a spelling fix or a reordered genre in one place would leave the screens disagreeing. The form should take its choice lists and its help handling from one shared place. What the user sees must not change: the same items in the same order, and the same help message.

Today `frmDataInput` defines six `QStringList` constants in its anonymous namespace: `genres`, `results`, `forms`, `selections`, `cycles` and `methods`. It passes them to the `ListCombo` constructors for `cboGenre`, `cboKekka`, `cboOboKeishiki`, `cboSenkoWay`, `cboCycle` and `cboOboWay`. `cmdHelp_Click` checks `QFileInfo::exists(host_.helpFile())`. If the file exists, it hands the path to `ShellOpenWithMessage`. If not, it shows an error box titled "ヘルプが見つかりません" that tells the user to put kirabilog.exe and kirabilog.chm in the same folder. None of this is specific to data entry. Any other form with the same combos or a help button probably carries its own copy, and that duplication is the problem.

I'll move the lists into a shared choices header under `widgets/`, in a `choices` namespace, and point each combo at the shared constant. The help logic becomes one free function next to `ShellOpenWithMessage` in the shell-open module, taking the shell, the prompter and the help path. `cmdHelp_Click` then shrinks to a single call. I also considered a base class for forms or a helper method on `host_`. A plain function that takes `platform_.shell` and `platform_.prompter` fits better with how `ShellOpenWithMessage` already works. It does not tie the help logic to any one form's hierarchy, and it keeps the message text in one translation-sensitive spot.

The lists must move exactly as they are. The genre list holds what look like older variants alongside newer ones, for example "本・CD・DVD" and "本・CD・ビデオ", or "商品券・図書カード" and "商品券・図書券". I will not tidy these up. Stored entries may refer to any of them, and the order could matter if anything maps by index. `cboGenre->showText(u"その他"_s)` depends on "その他" staying in the genre list, so that entry has to survive the move. The two-item number list, "名様" and "全員", is used only inline in this form, so it stays where it is.

In the help function I keep the exact message title, the body text including the "\r\n" line break, `MessageIcon::Error` and `MessageButtons::Ok`. The existence check stays `QFileInfo::exists`, so a missing path still produces the message and not a shell error. The shell-open source file will now need `<QFileInfo>`. The header gets a short comment for the new declaration. The form no longer needs its own `QFileInfo` use for help. Whether its include can go depends on other uses in the file, which I still need to check.

Elsewhere, any other form that builds these combos or opens help in the same way should switch to the shared versions. Otherwise the duplication remains, and I need to look through the project for such copies. The build also has to pick up the new header. If it is header-only with inline constants, no source list changes. If it has a `.cpp`, that must be added.

Tests should check that each combo on the data entry form lists exactly the shared items in the same order, and that the genre combo starts on "その他". For the help function, a fake shell and prompter can confirm two cases. With the file present, the shell is asked to open that path and no "not found" box appears. With the file absent, the shell is not called and the prompter gets the exact title, body, error icon and OK button.